When an account has parallel_downloads above one, a fetch's receipts skip the background receipt sender. They are sent on the fetch's own thread, so the fetch waits for every confirmation round trip before it can go on. With parallel_downloads at one, the same receipts go to the sender and the fetch continues at once. The receipts should always go to the background sender when one is available. It should still keep several receipt requests under way at once, as parallel_downloads allows, and confirm them in their original order. Sending them here should happen only when there is no sender thread.

Today `Placement::SendReceipts` makes its choice on `setup_.parallel`. When that is one or less, it builds `ReceiptSender::Job`s and hands them to `sender_`, returning if the handover succeeds. Otherwise, and also when the handover fails, it falls through to the inline path. That path builds every confirmation path, starts the following receipts' requests while one is answered, and completes them in order. `ReceiptSender` itself knows nothing about parallelism. Its `Run` loop pops one job at a time, and `SendOne` calls `SendConfirmationAt` with a null started request. So the only way to get overlapping requests is to give up the thread, which means the cost of parallel receipts is a blocked fetch.

I want to move the overlap into the sender. `ReceiptSender` gets a `parallel` constructor argument, defaulted to one and stored as `parallel_`, clamped so it is never below one. `Placement` passes `setup_.parallel` when it builds `sender_`. `SendReceipts` then always tries the handover and drops the `parallel <= 1` test. The inline code stays as the fallback for when there is no thread, and its comment changes to say so. I considered keeping two paths and picking the thread only for small batches, but that still leaves the fetch blocked in the common parallel case. Reusing the inline loop's idea inside the sender keeps a single behaviour.

In `Run`, waking for a single job does not work, because overlap needs to see the jobs that follow. So the loop takes everything queued at that moment into a local vector, in order, and clears `queue_`. For each index i it first starts requests for the jobs after it, up to but not including i + `parallel_`. The `next` cursor never goes back, so no request is started twice. Each started request is an `HTTPRequest` prestarted at the job's own first server, `server1_` when `from_first` is set and `server2_` otherwise. `SendOne` gains an `HTTPRequest*` argument and passes it to `SendConfirmationAt` instead of nullptr. After each answer, the request is released, and the answer, slow servers and shortage are published under `mu_` exactly as before: one `answers_` entry per job and one `unanswered_` decrement per job, then `NotifyAll`. This keeps `Placement`'s waiting logic unchanged.

There are edge cases to handle. When `ConfirmationPath` returns empty, nothing is prestarted and the slot stays null, so `SendOne` goes its usual way with no started request. With a `parallel_` of one the inner loop's bound never admits a job, so nothing is prestarted. The only change from today is that the queue is drained in batches. Slow servers from `slow_` are now marked once per batch rather than once per job, and I should check that servers recorded as slow during a batch still get skipped through the scope itself. A prestarted request may target a server the scope later treats as slow, so I need to look at how `SendConfirmationAt` treats a started request in that case. On a stop, any prestarted requests are dropped when the vector goes out of scope.

The header needs a forward declaration of `HTTPRequest`, since the member function now takes a pointer to it. It also needs the new constructor parameter with a comment, the `parallel_` member, the new `SendOne` signature, and `SendReceipts`' comment saying receipts go side by side either way.

Tests should check several things. Answers arrive in handover order for parallel values of one and greater. No more than `parallel_` requests are ever outstanding. A job with an empty path is still answered and decrements the count. A fetch with parallel_downloads above one returns before its receipts are confirmed. When the handover fails, the inline fallback still confirms everything in order.